Model files larger than 2 GB don't load reliably on Windows. There, `long` and `off_t` are 32-bit, so file sizes and positions overflow when checking how many bytes remain or when seeking back to re-read tied weights. Size and position handling should be 64-bit on every platform, so large models open and validate correctly.

Right now `model_file_bytes_left` calls `fstat` directly, checks `S_ISREG`, and subtracts an `ftell` position held in a `long`. On Windows both `long` and the `st_size` of the plain `struct stat` are 32-bit, so anything past 2 GB truncates. The remaining-bytes check then goes wrong and can reject a valid model. The project already has 64-bit `platform_file_tell` and `platform_file_seek` wrappers. The consistent fix is a `platform_file_size` beside them: `_fstat64` on Windows and `fstat` elsewhere, returning -1 for non-regular files. This file then uses that and `platform_file_tell`, with no `sys/stat.h` include of its own, instead of growing per-file `#ifdef`s.

The same `long`/`ftell`/`fseek` pattern turns up in the spot check and in the tied-output re-reads that remember the embedding position. Those need to move to `int64_t` and the platform wrappers as well. The comparison must still clamp to 0 when the position is past the end. A test should make a sparse 3 GB file and check that the size, the tell after a seek near the end, and the bytes left (the full size, then 8) all come out exact.